The test file for "another program on the same database" has two helpers that both open their own SQLite connection to the file, run statements, and close it. One is used for deleting a model and making another current. The other runs arbitrary statements and sits in a second anonymous namespace further down, after the first tests. The duplicated connection handling makes the tests harder to read and maintain. I want one place that simulates an outside program touching the file. The deletion helper should build on it, and the test behaviour should not change.

Right now `eliminarDesdeOtroPrograma` opens a connection under `uniqueConnectionName()` and prepares five DELETE statements, on Costos, Haciendas, HacParams, Superficies and Datos, each binding the model id. It then prepares an UPDATE of Estado that binds the next id, and removes the connection. Further down, after the test `ASecondTulveOnADatabaseInUseSaysSoAndEnds`, a second anonymous namespace defines `ejecutarDesdeOtroPrograma`. That helper has the same open, query and remove scaffolding but executes a list of literal SQL strings.

I'll move `ejecutarDesdeOtroPrograma` up into the first anonymous namespace, ahead of the deletion helper, and drop the second namespace. Then `eliminarDesdeOtroPrograma` just builds a QStringList and calls it. I could have gone the other way and kept the prepared statements, for example by giving the general helper a list of bind values. That would make the general helper clumsier for its current callers, which pass complete literal statements. Since the ids are integers that the tests control, building the text with `QString::arg` is enough here.

With `%1` and `.arg(id)`, each DELETE gets the id substituted as a number. I run each template through `QString::fromLatin1` first so I can call `arg` on it. The UPDATE uses `.arg(siguiente)`. The order stays the same: child tables first, then Datos, then Estado. That matters because foreign keys, if they are enforced, would reject deleting Datos before its dependents. On failure, the generic helper's streamed message prints the failing SQL, which is better than the old bare `ASSERT_TRUE` on a prepared query.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already true of both versions, so nothing changes there. Because the connection is scoped inside braces before `removeDatabase`, an early return from a failed assertion still lets the QSqlDatabase handle go out of scope, though it skips the removal.

No test body needs to change. The existing tests that call `eliminarDesdeOtroPrograma` and `ejecutarDesdeOtroPrograma` are the check: they should pass as before, which shows the deletion still removes the model's rows and moves the current model. The helper is declared before its first use, so tests above the old second namespace can now call it too.